All transfers, reads and sends alike, live in one keyed map that is searched on every lookup and must be checked for kind and device each time. I want reads and sends kept apart, with ids that say which kind they are, so an id for a released transfer is never mistaken for a later one that reuses its storage. Behaviour seen by callers, including the live transfer count, must not change.

Today a read is an entry in `state.transfers`. `SleepUnlocked` looks the key up again after sleeping and gives null if the generation moved or the entry is gone. `Unpend(device, key)` drops a key from the device's pending list, and `Wait` fetches the read with `transfers.at(key)` and an optional deadline. I am moving reads and sends into separate slot pools. A key holds a stamp in the upper 32 bits, the slot index above a low kind bit, and the kind bit itself. `FindRead` returns null when the kind bit is wrong or the stamp no longer matches, so a stale id fails even after its slot is reused. That is why I rely on it instead of a map lookup.

Because pending reads now refer to slots, the helpers that handle them need the state as well as the device. So `Unpend` takes the state and the `ReadSlot`, and `Pend` takes a slot index. Probably the pending list links slots by index. I add `EndPendingReads` so that close or reset paths can end every pending read with one status. `SleepUnlocked` keeps its generation check, since `BuildState` now calls `ReleaseAll` on both pools. Its callers must switch to `ReadSlot`. Tests should cover a released id that is not found once its slot is reused, a sleep during which the read is released, and `LiveTransferCount` summing both pools.